Opening a log file queries the filesystem twice, once to check that it is a regular file and again for its size, and keeps a fallback for a size that cannot be read. The open should need one query, with behaviour otherwise unchanged.

Today LoadLogFileInto calls std::filesystem::is_regular_file and then, inside the try, std::filesystem::file_size. If the size lookup fails, the buffer falls back to kLogReadBuffer. Since file_size already reports an error for anything that is not a regular file, the first check is redundant. I can call file_size once and treat a clear error code as "regular file with a known size". The buffer then becomes the size clamped between 4096 and kLogReadBuffer, and the error branch inside the try goes away.

One edge case changes. A path that passes is_regular_file but whose size cannot be read is now not opened at all, instead of being opened with the full buffer. That seems acceptable, but the later null-stream handling probably deserves a look. Tests should pin down that a tiny file gets a 4096 buffer, a huge file is capped at kLogReadBuffer, and a directory or missing path leaves the stream unopened.